Several readers first ask whether a path is a regular file and then open it by name in a separate step, so the file checked and the file read can differ if the path changes in between. Reading should check and open in one step and take the size from the opened file.

Today LineReader::OpenFile, ReadWholeFile and the help form's OpensForReading each call IsRegularFile(path) and then std::fopen on the same path. ReadWholeFile also asks std::filesystem::file_size by path. Each of these looks the path up again, so the check, the open and the size can all refer to different files. OpenRegularFile already opens once and, according to its comment, closes again whatever is not a regular file. I'll build on it. I'll add a reading variant that turns that descriptor into a C File with fdopen, so the callers keep their FILE-based reading code unchanged.

Ownership is the tricky part. Descriptor closes in its destructor, so I'll give it a Release() that hands the descriptor over through std::exchange and leaves -1 behind. I call it only when fdopen succeeds. If fdopen fails, the Descriptor still closes the descriptor, and nothing is closed twice. Descriptor.h then needs platform/File.h. ReadWholeFile should size its buffer from IdentityOf on the open file rather than from the path. Tests should check that a directory or a missing path gives null, that a regular file reads completely, and that a failed fdopen leaks no descriptor.